Every minute the heartbeat redraws both moon pictures and refills the Moon tab's texts, even when neither is on screen. It also redraws when nothing that affects the picture has changed. That is wasted work. Hidden views should catch up only when they come on screen, and an unchanged picture should not be redrawn.

Right now RefreshMoonViews calls UpdateMoonImage every time, and UpdateMoonWindow whenever the switch is off. UpdateMoonImage composes the full-size picture for Image6, then shrinks it for Image1, whatever page is showing. I'll give RefreshMoonViews an OnlyShown flag that defaults to false, so existing callers keep today's behaviour, and have the heartbeat pass true. With the flag set and neither Image1 nor Image6 visible, it records the minute's waxing, percent and tilt and marks the picture stale instead of drawing. When the picture comes on screen, those saved figures get drawn, probably through the event filter installed on Image6 and a matching hook for Image1. That hook still needs checking. The Moon tab texts are skipped in the same way unless the tab is visible, because the tab fills its own texts when it is shown. I keep a fallback to filling the Moon tab's texts when PageRefreshesOn or MoonViewTabSheet is absent.

Separately, UpdateMoonImage remembers what it last drew from: the sky, the half, the percent rounded half-even, and the tilt. It returns early when all of these match and Image6 already has a pixmap. Rounding the percent matches how it is drawn, so 40.2 and 39.8 count as the same picture. The tests need to cover several things. A hidden minute leaves both pixmaps null and sets the stale flag. Switching to the Calendar page draws the 103-pixel picture but not the Moon texts. The Moon tab fills its texts on showing. On the drawing side, the picture's cacheKey stays the same for an equal rounded percent and changes for a new percent, tilt, half or sky.